The test terminal library can only refuse every signal handler at once. That makes it impossible to check that the game copes when just one handler is refused, such as a crash signal's, the suspend key's, or a real-time signal's. It needs a way to refuse the handler of a single chosen signal, so each kind of handler can be tested on its own.

Today the preloaded sigaction wrapper fails with EINVAL whenever an action is given and refused("sigaction") holds, whatever the signal. Asking for the current handler still works. That is enough for the all-or-nothing case but not for the host's wider handling, which now covers every ending signal, crash signals and the real-time range. I want REFUSE to also accept "sigaction:N", meaning the handler for signal N alone. I'll parse that in a small helper taking the signal number. It requires the "sigaction" prefix and then either the end of the string or a colon followed by a number that atoi turns into N. Plain "sigaction" keeps its old meaning. I'm not folding this into refused(), because only this call needs a signal argument and the other names stay plain.

The header comment has to list the new form. The tests change with it. REFUSE values become std::string built from a signal number. There are cases for SIGUSR1, SIGSEGV, SIGTSTP, SIGCONT and SIGWINCH, each expecting the "cannot handle the terminal's signals" message. There is also a SIGRTMAX case where the game should skip the refused signal, play on, exit 0 and leave the key terminal's modes as they were.